When an open drill-down list is brought up to date with fresher log results, the user's place is lost. Their sort is dropped, the current cell jumps, and the list scrolls back. A refresh should keep the user's sort, their row (matched by its first cell) and the scroll position, so that following a growing log stays usable.

Right now the grid's only way to take new rows is setDataRows. It swaps the model's rows, clamps the current cell and refits the columns, so any earlier sort is simply gone. For a panel that reloads in place while logs grow, that discards whatever the user did. I'll add a separate refresh entry point rather than change setDataRows, because a first open should still start clean.

The grid has to remember the sort it last applied: the code plus the first and last column. sort() records that, and setDataRows forgets it, since fresh rows aren't in any order. On refresh I save the first-cell text of the current row, the current column, the selection end and the scroll value. Then I set the rows and reapply the saved sort with its own columns. Next I look for the row whose first cell still matches. If none matches, or there was no valid row, it falls back to row 1. Finally I clamp the columns to the new count and restore the scroll bar.

Tests should check that the sort survives a refresh, that the current row follows its key, that it falls back when the key is gone, and that the scroll position holds.